The VBScript highlighter's per-token scan is slower than it should be on ordinary code. Names the inline scanner does not settle itself, that is those longer than eight units or on lines too short for a window, always go through the general keyword hash, and that lookup re-reads the name from its start. Names longer than any keyword are looked up for nothing. The less common tokens also pay call overhead on the hot scanning path. Tokens and their kinds must stay exactly as they are now. The aim is faster highlighting of large scripts.

Today ScanOne is always inlined into NextToken, ScanNext and ScanToLineEnd. It handles blanks, one-unit symbols and names of up to eight units inline: it folds an SSE2 window, cuts the name's bytes out as a key, and asks the short keyword table for the kind. Everything else is a direct call, to NumberProc, StringProc, ApostropheProc, LongNameProc or Dispatch, followed by a return into NextToken, which then returns true. LongNameProc ignores how far the window already got. It calls ClassifyIdentifier from fTokenPos, so it rescans the whole name and hashes it, even on a short line where the name fits the short table's key, or when the name is longer than any keyword could be.

I want two things. First, the cold paths should leave the inlined scanner as calls in tail position, so that the hot paths (blanks, symbols, short names) need no stack frame in NextToken. So ScanOne becomes ScanFrom and returns bool, always true. Each call-ending path goes through a small noinline template, Token<handler>, which calls the member handler and returns true. NextToken then just returns ScanFrom(run), and the compiler can emit a jump. Dispatch gets a wrapper, TableProc, so that it fits the same template. I prefer this to shrinking the handlers: the fast paths are what count, and making them frame-free is the point. Second, KindOf should be a plain ternary on a loaded kind, so the compiler picks a conditional move. That replaces the xor/mask arithmetic, which it may not treat as well.

LongNameProc becomes tiered. It resumes at fRun with RunEnd, using the same NameUnitFlags folding per window plus IsNameUnit as the scalar fallback. After the window path, fRun already sits eight units into the name, so that work is not repeated. Then there are three cases. A name of at most TSrcShortKeywords::kMaxLength units gets its kind from the short table via KeyOf; this only happens on lines too short for a window, or when there are no windows. A name longer than fLongestKeyword is tkIdentifier outright. Anything in between still goes to ClassifyIdentifier. I compute fLongestKeyword once in the constructor by walking KeywordTable's buckets. The tkIdentifier shortcut is right only if that is the kind the table gives every name that is not a keyword. That needs a look, because a filter or keyword set swapped in later would make the cached length stale.

There are edge cases. On the path for a short line or no window, fRun is not moved before LongNameProc runs, so RunEnd starts at fRun and relies on fRun being equal to run there. That holds for ScanNext and ScanToLineEnd. For NextToken I should confirm that run was read from fRun. The key mask becomes ~0 >> (64 − 8n), which is sound because n is at least 1 (the first unit is a letter or "_") and at most 8; n = 0 would shift by 64. If kWindows can be true without __SSE2__, the name branch would fall through to the plain-kind lookup. I should check that kWindows is false in that build. KeyOf has to fold case exactly as the window's OR with 0x20 does, or short lines will classify differently from long ones.

RunEnd's idea of a name unit must match ClassifyIdentifier's. Before, fRun came from fIdentLength; now it comes from RunEnd, even when ClassifyIdentifier does the classifying. The header needs ScanFrom, Token, TableProc and fLongestKeyword declared, and KindOf rewritten.

Tests should pin down token bounds and kinds in several cases: names of one to eight units on lines shorter than eight, in mixed case; an eight-unit name that ends at the line end and one followed by more name units; keywords longer than eight units; names just at and just past the longest keyword's length; and a name followed by a non-ASCII unit. Each result should match what ClassifyIdentifier alone would give. NextToken must still return true for every token, including the null token at the line's end.